Pixel and twip rounding in the designer, the sheet preview and the print path follow different rules. Sizes that land exactly halfway can come out one pixel apart from one view to another. Everywhere should round halfway values the same way, so a label measures the same on screen and in print.

Today `mmToPixels` in the design window converts millimetres at `kScreenDpi` of 96 and rounds with `std::nearbyint`. That result depends on the process's current floating-point rounding mode. Under the default mode it happens to round halves to even, but nothing in the code says so. Other places use different rules. The sheet preview's `roundInt` uses `std::lround`, which rounds halves away from zero. The cell outline code already calls `RoundHalfEven`. So the same millimetre value can round differently depending on where it is drawn. I route `mmToPixels` through `RoundHalfEven` from Units.h, which makes the rule explicit and shared. I do not try to pin the rounding mode instead, because that would leave the rule hidden in global state. While adding the include, I move the out-of-order `FramePainter.h` include into alphabetical place.

The preview's `roundInt` and the twips conversion in the design-file tool need the same treatment. The cell-outline helper should become one shared function, so the print pass and the painter draw identical outlines. A test should check that `mmToPixels` turns a value landing exactly on a half pixel into the even neighbour, and that ordinary values come out unchanged.